Listing the subnets of an IPv6 split is slower than it should be when the subnets are /64 or shorter. Every record formats the network, first host and last address from scratch, even though consecutive subnets usually differ only in the fourth group and the lower half is always all zeros or all ones. Large splits produce very many records, so this cost matters. I want these records written noticeably faster. The output must stay byte-for-byte identical to today's, including how "::" is chosen, and IPv4 and longer IPv6 prefixes must behave as before.

Today the record writer calls PutAddress for the network and the last address of every subnet. PutFirstHost formats the first host, or, when firstOffset is zero (IPv6, /31, /32), copies it from the network text that was just written. For an IPv6 subnet of /64 or shorter the network text is "g0:g1:g2:g3::" and the last address is "g0:g1:g2:g3:ffff:ffff:ffff:ffff". Both start with the same upper groups, and between neighbouring subnets usually only g3 changes. I want a small object, UpperHalfText, that takes the upper 64 bits. It keeps "g0:g1:g2:" cached keyed on high >> 16 and rebuilds only the g3 piece on each call. g3 comes from kShortGroups when it is below 0x1000, otherwise from two kHexPairs entries. I start m_top at all ones as a sentinel; high >> 16 has at most 48 bits, so it can never match by accident.

The shared text is only right when "::" would not fall inside the upper groups. So I treat adjacent zero pairs among g0–g2, or a zero g3, as not plain, and those subnets fall back to PutAddress. There are few of them. I copy with fixed sizes: 16 bytes from a 24-byte buffer, an 8-byte group word, and 20 bytes of the ffff tail. This relies on callers giving at least 45 bytes, which is the existing contract. The header comment warns that reading back freshly stored bytes stalls. For that reason the first host is written again from the object instead of being copied from the network text. The copy path stays for the other cases.

In the record writer, PutFirstHost becomes a SubnetAddresses helper. In a /64 the last address reuses the network's object. For shorter prefixes, lastOffset >> 64 is OR'd in and a second object formats it. Tests should compare against PutAddress across zero-group patterns (g0 and g1, g1 and g2, g2 alone, g3 zero), g3 at 0xfff and 0x1000, cache changes in the top groups, and prefixes of /64, /48 and very short ones.